The opaque texture format header sits under the image code, but its main users are the renderer's set-up, which fills textureFormat from the device's list, and the overlays, which log it. It should live with the other base headers so that renderer code does not have to reach into image/. At the same time, the overlay corner colour constant's bare name `white` is too generic and does not say that it means full alpha. It should get a clearer name.

Today the overlay file includes "image/plain_texture_format.h" next to base headers such as display_state, fatal, log and process_state. The callback that picks the format, takePlain16BitFormat, skips any format whose dwFlags match unusableFormatKinds or DDPF_ALPHAPIXELS. It is a device-enumeration concern, not image loading, so it belongs in base/. I plan to move the header and its source file there rather than leave a forwarding header in image/, because a forwarder would keep the wrong dependency alive. Every includer has to switch to "base/plain_texture_format.h": this overlay file, the moved source, and another file that currently includes it. I also need to search the project for any remaining "image/plain_texture_format.h" includes. I will rewrite the header comment so it says the set-up looks the format up to fill textureFormat and the overlays only log it.

The constant `white` is defined as 0xFFFFFFFF. It is used in the Overlay constructor's D3DTLVERTEX initialisers, in defaultPath's four corner writes, and in fadeInOutColour's fallback return. A plain `white` can be confused with a grey value such as grey(255), and it says nothing about alpha. I am renaming it to `opaqueWhite` and keeping its value, so the rename changes no behaviour. A mechanical replace also touches the fadeInOutColour prose comment, so that comment needs a check afterwards.

Tests should confirm that the project still builds with the new include path and that the overlay vertices and defaultPath corners still carry 0xFFFFFFFF. fadeInOutColour should still return that value once j reaches 50 or more and the fade-out branch does not apply.